When a call that never reached the device is retried, the journal row is reused with a fresh session, but a failed write of that update goes unnoticed. The retry goes to the device anyway, with a session that is not on disk. It should fail with an error instead.

Right now Journal::restart returns void. It builds its UPDATE on calls, setting session, running = 1, clearing the answer fields and stamping started. It then calls run() and drops the result. In Hub::run_journaled the retry branch takes the orphan's id, gets next_session, calls restart and goes straight on to the device. A new call goes through begin, which returns 0 when run() fails. The retry path has no such signal, so a failed write there means the device sees a session the journal never recorded, and recovery after a crash can't match it.

So restart should return the bool from run(), the way begin already exposes failure. The declaration in the header changes to match. In run_journaled a false result returns error_reply(500, "the journal cannot be written") before anything is sent. I still need to check whether that early return leaves orphans_ or has_orphans_ out of step, because they are updated just before it. A test should make the UPDATE fail and then check two things: the 500 reply comes back, and nothing reaches the device.